The door simulator gives an outside script no way to see what the program under test has asked the device. Without that, a script cannot wait for a particular request, for example to close the window mid-job. I want an opt-in command-line option that prints each request on standard output, in hex, one per line.

Today the simulator's command line takes a port, a ports directory, a type, a poll interval and a config file, or controller mode. Inside the run loop, frames that come back from the program are decoded, and then they either go to the device or are taken as the answer. None of this is reported outward. A test that needs to act at the moment the program sends, say, "FB 02 04 A1 ..." has nothing it can watch for. I'll add a plain flag, parsed alongside the others and stored in DoorSimOptions. It should default to off so that existing runs stay quiet. I'll also document it in both the usage text and the help text.

The printing belongs where the answer has just decoded Ok, before any branching, so that raw frames and awaited answers both count. Empty answers (fewer than two bytes) and the record acknowledgement 28 28 00 are not requests, so I'll skip them. Each line must be flushed, because a script reads it through a pipe. A test should check that a known request appears exactly as "request FB 02 ..." and that neither acknowledgements nor empty answers print anything.